Paths handed to the Windows API are sent as typed unless they are long, and only long ones get the extended-length form. For a short path the system then changes the names. It drops trailing spaces and dots, and it treats names like NUL as devices. So "E:\backup " quietly becomes "E:\backup", and the folder the mirror checked is not the one it then opens. Every path, whatever its length, should reach the system in a form where each name is taken literally. Relative and drive-relative paths should still start from where Windows would start them.

Today api_path leaves a path alone when it is shorter than LONG_PATH_FROM, which is 248 UTF-16 units. It also leaves alone a path already in a device or extended-length form. Anything else is made absolute, normalised and given \\?\ (or \\?\UNC\ for a share). The 248 threshold was only about the classic length limit. It ignores that the short form also goes through Win32 name parsing. That parsing trims a trailing space or dot from each component and maps reserved names such as NUL to devices. The walk compares and records names literally, so with a short path the check and the open can reach different objects. A folder named "backup " or "backup." can't be mirrored correctly, and "E:\NUL" isn't a file at all.

The fix is to drop the threshold and always produce the extended-length form. With that, LONG_PATH_FROM has no meaning left. I'll remove it and rewrite the header comment to say that names are kept as typed and that there is no length limit. Paths already starting with \\?\ or \\.\ still pass through untouched, including "\\?\C:\backup " with its trailing space.

The tempting shortcut is to hand the whole path to the system's full-path resolution and prefix the result. That same resolution trims trailing spaces and dots, which is exactly the step I'm avoiding. Instead I'll take only the starting folder from the system, meaning the current directory or the current drive's root. I'll then do the rest myself: turn "/" into "\", collapse doubled separators, and step "." and "..". Each name is appended exactly as written. A name like "..." is just a name, not a step.

There are several edge cases. A trailing separator should disappear ("C:\a\\b\" gives "\\?\C:\a\b"), but the root keeps its backslash ("D:\" gives "\\?\D:\"). A ".." past the root stops at the root, so "C:\a\..\.." gives "\\?\C:\". A fully relative name like "photos. " starts from the current directory and keeps its dot and space. A root-relative "\top " starts at the current drive's root. A drive-relative "C:photos" starts from that drive's current folder. For the current drive that is simply the current directory. A Japanese path that is long in bytes but short in UTF-16 units now also gets the prefix, so the old test counting UTF-16 units against the limit goes away.

In the tests, the table of short paths that were expected unchanged becomes one table of inputs and expected extended-length outputs. It covers plain drive paths, a UNC share, "/" with "." and "..", doubled and trailing separators, climbing past the root, trailing space and dot, "...", NUL, the Japanese path, the 330-character deep paths, and the already-prefixed and device forms. A second test reads GetCurrentDirectoryW and checks relative, "."-and-".." relative, root-relative and drive-relative inputs against it. It takes the drive from the current directory so it holds on any machine. That needs windows.h in the test file.

Callers that relied on short paths going through unchanged still need a look. The user-facing form, which strips the prefix, should still give back what the user typed. Error messages built from api_path results may now show the prefix.